The screen flow of the scale updater has become hard to follow. It switches screens and also runs the timing of the program-version check: a delay timer, a "checked once this run" flag kept in the session, and a rule about when that check may still start. Each screen change repeats the same two steps by hand, and several screens are built inline in the big switch. I want the version-check timing to live with the maker checks, and the flow to read as plain screen edges. What the user sees must not change.

Today `UpdateFlow` owns a single-shot `m_versionDelay` timer set to `pace.versionDelay`. `buildMain` calls `m_checks.checkUpdate(window)` and then registers an `afterChecks` step. That step starts the timer if `m_main` still exists and `Session::versionChecked` is false. On timeout the flow sets the flag and calls `checkVersion()`. The timer is stopped in `leaveMain` and in the main window's close handler. So the rule "version check once a run, a delay after the update check ends, never for a main window that is gone or closing" is split between the flow, the session and `MakerChecks`. Only `MakerChecks` actually asks the questions.

I move the timer and the once-a-run flag into `MakerChecks`, which takes the delay in its constructor. `checkUpdate` and `checkVersion` merge into one `checkFor(window)` that asks the update question and schedules the version check. `skipVersionCheck()` stops a pending one. The guard now tests the checks' own `QPointer` to the banner window instead of the flow's `m_main`. The flow then needs no `QTimer` and no `versionChecked` in `Session`. The timeout bumps `m_running` before asking, as `checkVersion` did, so `afterChecks` waiters still wait for it. I could have left the timer in the flow and only tidied it, but the flow would still have to know the version check's timing and its once-a-run rule, and that knowledge is exactly what I want out of it.

Once that is gone, `leaveMain` is only "stop the timer, leave the main window". The serial-number handler calls `skipVersionCheck()` itself before moving on, in both the empty and the found case. That matches the old `leaveMain`, which stopped the timer on both paths. The close handler calls `skipVersionCheck()` where it used to stop the timer. `loadScaleWindow` becomes an inline `std::exchange` on `searchedOnce` in the search handler, and its comment moves there.

For the navigation, every "goTo then leaveScreen" pair becomes a small `moveOn(next, from)` template. The one exception is the success path of the scale update. There the update's window is left before `Updated` is shown, so I keep that order explicit and comment it. `goTo` turns into a pure dispatch that returns each `show*` call. The inline builders for NotConnected, Main, Downloaded and Updated become their own functions. `openForUpdate()` moves into `showScaleUpdate`, which as far as I can tell is only reached through `goTo`, so a retry after a lost scale still reopens the port. `askQuitOn` becomes variadic so one call wires both Exit and the close box. The scale-update window's two quit signals share one loop. The error window's retry target becomes a single conditional expression. I also drop the includes of `ScaleLookup.h` and `SerialPort.h`. The header probably already pulls them in, since `m_lookup` is a member, but that needs a look before I rely on it.

One edge case needs care. `m_bannerWindow` goes null only when the window is actually deleted, while the old guard tested the owning pointer. Leaving the main window goes through `leaveScreen`, so in the gap the new guard may still see a live window. That is why every way out of the main window has to call `skipVersionCheck()` explicitly rather than rely on the guard. A rebuilt main window, after a retry from the serial-number error, gets the update check again but never a second version check.

Tests should pin several things. The version check starts only after the update check ends plus the delay, and only once a run. Closing the main window, or reading a serial number, before the delay runs out means the version check never starts. A second main window does not trigger it again. The search still waits for the checks. Retry goes back to the update, the main window or the port search. Both Exit and the close box ask the quit question on the update-file and error windows.